The database pool header leaves several things unsaid or unsupported. A lease has no way to run a query that may return zero or one row. Callers cannot see how many connections are open or how many callers are waiting. The header also does not document three behaviours: acquiring blocks at the connection limit, an unfinished transaction is rolled back when its lease ends, and the pool must outlive its leases. The bind helpers can also silently resolve to std::bind. Callers need these behaviours documented and observable.

Today a Pool::Lease offers query, execute and execute_script, and its comment says only that the connection goes back to the pool when the lease ends. The header does not say what happens to a transaction the caller left open, or that the lease holds a raw Pool* and so depends on the pool still existing. I want a private release step on Pool that takes the connection back and rolls back any open transaction, so a half-done transaction on one lease never leaks into the next borrower. The public comments should state that. Pool::acquire also needs a note that it waits while all max_connections connections are in use. I am adding open_connections() and waiting() accessors so tests and monitoring can check pool behaviour. Their implementations in the source file still need a look, including how they lock shared state.

A query_optional on Lease mirrors what callers presumably already do at pool level for lookups like a "current" record. I also want a warning on the bind helpers. With a std::optional argument, an unqualified call finds std::bind through argument-dependent lookup, so callers must write db::bind.

Tests should cover several cases. Dropping a lease mid-transaction must roll the transaction back. acquire must block at the limit and resume when a lease is released, with waiting() reporting the blocked caller. query_optional must return empty for no rows and the row for one row.